Tearing down the dev server hangs whenever a call is still in progress. This happens when a call is held at a closed gate or sleeping through an injected delay fault. Destroying the harness should end promptly even with a call parked at a gate and another in a very long gRPC delay. The stuck clients should get their answers instead of blocking the test run, and there should be a test covering this.

Today a delay fault on the gRPC side goes through sleep_unless_cancelled. It loops in 5 ms steps until the deadline or until the client cancels. The REST side simply calls std::this_thread::sleep_for for the whole delay. Neither looks at whether the server is shutting down. A gated call waits in pass_gate until someone opens the gate. Server shutdown waits for in-flight handlers, so a ten-minute delay or a closed gate keeps the harness destructor blocked. Waiting for the client to cancel doesn't help, because in the test the client is the one waiting. So the Controller needs a stopping state. Delays should sleep through control.sleep_for, which can wake early, and the gRPC loop should also check control.stopping(). Held gates must likely be released when stopping begins; I still need to check how pass_gate waits and make sure stop sets the flag before the gRPC and HTTP servers shut down.

The test closes the GetCommit gate and adds a ResolveRef fault with delay_ms 600000. It starts both calls on async threads and waits until wait_held and wait_count confirm each call is parked. Then it resets the harness and joins both futures. It ignores the status codes, since cutting a call off at shutdown can end it with either an error or OK. The test simply hangs if the teardown doesn't finish promptly.